Every consumer of the install settings (the run loop, the settings description, and probably others) re-scans the whole command list for each item, comparing names while ignoring ASCII case. This is quadratic, and the matching rule is copied in several places. Commands should instead be tied to their items once, when the settings are built, while item order and case-folded sharing behave exactly as they do now.

Today each InstallCommand carries an itemName string. RunInstallList counts matching commands with EqualsIgnoreAsciiCase and then walks all commands again, and DescribeSettings repeats the same scan. I am replacing the name with an item index that the loader records while reading each item. I also want a per-item list of command indices, built once in ReadConfigurationDocument and read through Of(i). Building that list in one place keeps ASCII-only case folding, so "Setup" and "SETUP" still share commands and accented capitals are not folded. Keeping the name and caching only the matches would leave two sources of truth.

This fixture builds its settings by hand, so it must build that list itself after filling commands. Otherwise every item looks empty. Its commands become indices: runtime is 0, both font commands are 1, drivers is 2 and cleanup is 3. "Empty" at index 4 stays without commands. Tests should pin down the commands each item gets, their order, the count used for progress shares, and an item with none.